The byte-source reduce converts each interleaved RGB source row into three float rows in natural order. It then reshuffles every row into its even and odd columns per channel, so it makes two passes over each row and keeps a scratch buffer per worker. That splitting sits on the hot path of the reduce. What is wanted is a single pass from the interleaved bytes straight into the even/odd float rows the reduce reads. It should have a vector path that matches the scalar one exactly for every width and alignment, and it must write nothing beyond each row's columns.

Today ReduceFromBytes fills a per-worker `natural` vector through BytesToFloats3. It then hands each channel row to SplitRowRing::Put, which splits it again with the row kernels. I want to go from bytes to even/odd floats in one step. The ring needs a way to give out a slot's even and odd pointers and mark the slot held without copying, so I'm adding a Claim beside Put. The splitter then writes straight into the ring. I'm also adding a parity splitter next to the existing one, with a scalar version, an AVX2 version, and an Active selector that falls back to scalar when SIMD is off.

For AVX2 I'm working on 16-pixel blocks of 48 bytes. A constexpr table of pshufb masks gathers each component from the three 16-byte loads, putting even pixels in lanes 0–7 and odd pixels in lanes 8–15. The leftover pixels go through a scalar loop. This stays close to the existing splitter and avoids gathers.

The test has to show three things. First, the AVX2 output equals the scalar output for every width and source offset that the existing loop already covers. Second, even[c][x/2] or odd[c][x/2] equals the natural float from the old splitter. Third, the slots at (width + 1) / 2 of even and width / 2 of odd still hold a -1 sentinel. That last check matters because the block stores must not spill past the row's columns. It also covers odd widths and widths below 16, where only the scalar tail runs.